Case folding and trimming are written out separately in several places: the main controller, the entry lister, the .reg parser and the HTTP response framing. Some of these use std::tolower and some are ASCII-only, so they do not all fold text the same way. The goal is one consistent folding everywhere. A second need comes from the guard's watched locations, which pick the Run keys without regard to the registry view in use. They should resolve the keys in the view the registry is actually working in, so that the keys watched match the keys the guard checks.

Right now the main controller keeps its own lower() built on std::tolower and uses it in isLogonArgument to compare against "/load". Other files have their own copies: lowerAscii in the lister, folded and foldAscii in the .reg parser, and lower and trim in the HTTP response code. I want one shared case fold and one shared trim in services/Text.h, and every caller switched to them. For "/load" the result should be the same, since the string is plain ASCII. Still, a test should pin down that "/LOAD" and "/Load" count as the logon argument and that something like "/loads" does not. While I'm here, the guard-related headers move out of ui/ into guard/, and LocationWatcher.h becomes WatchedLocations.h, so the include paths need updating.

The other part is Form_Load. It calls watchedLocations(ctx_.startupFolders), which has no registry to work from, so the run keys are probably resolved through a fixed alias table that ignores the WOW64 view. I'll pass ctx_.reg in as well, so that the keys come from watchedRunKeys(reg.wow64View()) and are resolved through reg.resolve. The trigger wiring stays as it is. The tests should check that the watched keys equal the resolved run keys for the rig's own view. They should also check that startup folders still collapse the way they did before.